Copying a template or BSP folder over an existing destination can write outside that destination. If a folder inside the destination is a symbolic link to somewhere else, or to nothing, the overwrite copy follows it and changes files it should never touch. When that can happen, the copy should refuse and leave the destination exactly as it was. It should name the offending links in one clear error. Links to FIFOs or devices in a source tree must not hang the copy. Link names in messages must not break a message into forged extra lines.

Today the overwrite copy walks the source and, for each non-link sub-folder, copies into the matching path under the destination. It never looks at what that path is. If `dst/sub` is a symbolic link to `../outside`, the files from `src/sub` land in `outside`. The file step checks `QFileInfo::exists(to)` before removing, and that call follows links. So a link in the way that leads nowhere is not removed first, and the copy probably goes through it or fails on it. A second problem sits in the walk rule: `takes` accepts a link whose canonical target lies inside the tree. It does not ask whether that target is a regular file, so a link to a FIFO gets read by `QFile::copy` and can block for ever.

For the destination I want a check before anything is written, not a check at each step. Refusing halfway would leave a partly rewritten destination, and the test must be able to say that the tree is unchanged. The pre-scan walks the same folders the copy enters: the source's sub-folders that are not links, in both `Follow` and `AsLinks` mode. For each one it looks at the matching destination entry. If that entry is a link whose canonical path is empty or not inside the canonical destination root, it records the path relative to the destination top. If it is a directory, including one reached through a link that stays inside, the scan goes deeper. That covers chains like `sub=hop, hop=../outside`, because canonicalisation resolves the whole chain. It also covers a link inside that leads to a link out, which is reported as `sub/deep`. File links in the way are not refused. They are removed as links, now that the existence test also counts a dangling link, and the copy writes a fresh regular file in their place.

The refused paths come back through a new out-parameter of `copyDirectory`, and the callers in `ProjectChangeMgr` report them before the generic failure. The error text needs the same named-list shape as `leftOutLinksWarning`. The names come from the filesystem and may hold newlines or U+2028, so both messages must escape them. `shownText` already does that escaping elsewhere, so I move it into a shared place and use it for the link lists instead of writing a second copy.

For the FIFO case, `takes` gets an `isFile()` check that rejects a link to anything but a regular file. There is a second trap: `entryInfoList(QDir::Dirs …)` lists such a link among the folders too. Without a skip of non-directories in the folder loop, the left-out list would name the link twice.

The test for the destination case builds `src` with t.h, u.h, sub/t.h and sub/deep/t.h, and a `dst` holding `inner/` and the links for each row. Beside it sits `outside/t.h` containing "mine". In every row `outside` must keep exactly its one file. The reported list must match the refused column, and nothing may appear at `nowhere`. For refused rows the copy returns false and the destination tree, with links shown by target text, is identical to the one before. The success row writes through `sub -> inner` and replaces the two file links with "template" files. I also move the link-making loop into a helper, since both tests need it.

In `walksSkipLinksBack` I add real FIFOs in `c/pipe` and `outside/pipe`, with rows linking to each. Each row expects the link named once as left out and the content hash unchanged. Finally, `leftOutLinksWarning` gets a row of hostile names whose escaped forms must appear in both the warning and `refusedLinksError`.